Every time a display presents its primary surface to the window, the whole frame goes to the window system as if any pixel could have changed. A typical game clears its back buffer to one colour each frame, draws a few sprites and flips, so most of each frame matches the last one, yet the full picture is examined and converted anyway. Presenting should cost roughly what was actually drawn. After a mode change or lost surfaces, the next present must still show the complete picture. The DirectDraw pixel format should be the same one the GDI side already uses.

Right now PresentPrimary builds a masks array from the surface format's red, green and blue fields and hands the whole store to PresentWindowPixels. That call says nothing about which parts changed, so every present is treated as a full repaint. PresentWindowedPrimary builds the same masks array. The format is also a private struct here with its own red/green/blue fields and equality, which duplicates the pixel format the GDI side already has.

One option is to compare each frame with the previous one pixel by pixel, but that means keeping a copy and reading everything, which is the cost I want to avoid. Instead I'll have each store remember what was written to it since it was last filled whole with a single value: that value, plus the rectangles drawn over it since. Two pictures filled with the same value can only differ where either of them was drawn on, so the union of both rectangle lists covers every change. The record belongs in PixelStore, not in the surface, because a flip swaps stores between front and back and duplicated surfaces share a store. A new store is all zero, so it starts known with fill 0. Anything that writes where I can't say, such as a device context, marks the record unknown. I'll cap the list at 1024 pieces and switch to unknown beyond that, since checking everywhere is cheaper at that point. Every writer has to go through Filled, DrewIn or DrewAnywhere. The Blt, Lock and GetDC paths all still need a look to make sure none is missed.

The display keeps a ShownPicture with a running picture number, its size and its drawn record. Changes are passed only when both records are known, the fill values match and the size matches. Otherwise the present is whole. LoseSurfaces should tell the window to forget the presented picture. Format becomes an alias of bmp::PixelFormat, with FormatFor returning kRgb565 for 16 bits and the default layout otherwise. Code that read red/green/blue moves to masks[0..2], and the bitCount == 8 checks that choose between masks and none become Indexed().

Tests should cover these cases: two frames with the same clear colour and a moved sprite report both the old and new rectangles; a different fill, a different size, a GetDC write, or going over the cap each give a full present; the present after surface loss is full.